The journal window has no way to send a static (control) weighing to the measuring window. Today it cannot ask whether the static regime is available, and starting a control weighing from it leads nowhere. The journal page is never told that nothing happened. What I want: the journal's static weighing requests reach the measuring window whenever one is present. With no measuring window, static mode must read as unavailable and a started weighing must answer the page with 0 at once, so the page never waits forever.

TCoreJournalHost is the bridge the journal window uses to reach the rest of the application. It can tell whether the static regime may be set and start a control weighing for a TEmbeddedForm page, passing an id, an axle count, a vehicle number (possibly null) and an axle type string. The measuring window lives elsewhere, and the host has no dependency on it. So the host cannot currently route these calls. If nothing answers the page, its ChildClosed is never called.

I plan to give TCoreJournalHost two static hooks, MeasuringCanSetStatic and MeasuringStartControl, which the main window fills in when a measuring window exists. I could have the host include and call the measuring window directly. That would couple the core journal host to a UI form and make it hard to test. Hooks keep the dependency pointing the other way, and a test can swap them. Empty hooks are the important edge case. CanSetStaticRegime must return false, and StartControlWeighing must call page.ChildClosed(0) immediately. When the start hook is set, the host only forwards the call, passing the same parent page, and does not answer itself. The measuring side answers later. A null vehicle number has to be turned into an empty string before it is forwarded. The main window still needs to assign the hooks, and it probably should clear them when the measuring window goes away.

The test should save and restore both hooks. With them null, it checks that the regime is false and that the page gets a single 0. With fakes set, it checks that the can-set result follows the callback and that both starts arrive with the right arguments, the null number as empty. It also checks that the page received no extra ChildClosed.